When a record plan is written out in an encoding that goes by table (not UTF-8 or Unicode), every record re-encodes the same fixed markup: element tags, attribute names and the text around values. This is the same work done over and over. The markup should be encoded once and then reused for every later record, with the output bytes unchanged.

At present RecordWriter::writePieces sends each non-ASCII Piece's markup to XmlWriter::checkedName on every record. When the writer goes by table, that runs the whole Name-context encoding of the UTF-8 markup again, even though the markup never changes between records. My plan is to give each Piece a mutable encoded string and add a checkedName overload that takes it. When the writer is by table and the cache is empty, it encodes normally and then copies the bytes that landed in the buffer into the cache. After that it just puts the cached bytes. When the writer is not by table, it puts the UTF-8 as it is. Both sites that build a Piece, in the constructor and in value(), now also pass an empty cache.

The tricky edge case is capture. If the buffer flushes in the middle of encoding, part of the output has already left the buffer, and slicing from the old used_ position would be wrong. So XmlWriter needs a flushes_ counter that flush() increments, and the cache is filled only when the count stays the same. Otherwise it tries again on the next record. Holding one cache per Piece assumes that every writer the plan writes into shares one encoding, so I will state that in the header comment. Tests should check that repeated records come out byte-identical to encoding each one fresh. They should include a non-ASCII name in a table encoding and a small buffer that forces a flush during the first encoding.